When a signed release list for a new client release lists an asset index that actually belongs to an earlier release, the updater should refuse to switch to it. It should report that the index does not belong to the signed release, keep the current release active, and leave no finished release marker for the rejected one.

The updater already refuses a release whose client signature fails. It then keeps the installed release active and never writes release.pmx into the new release folder. An asset index, though, is only checked against the size and SHA-256 hash recorded in the signed list. A list that is signed correctly can therefore name an older release's assets.idx. Its hash matches, and the updater would switch to a release whose assets describe a different version. What is probably missing is a check that the index itself names the release it is being installed for. That means reading the release identity recorded in the index and comparing it with the release_id of the signed list, instead of trusting the hash match alone.

For the test, I copy the first release's assets.idx into the second release folder and fix its entry in the list with the matching size and hash. Then I re-sign the list with test::dev_signed so that only the identity mismatch can cause the rejection. The test should pin down the exact error text "o índice não pertence à versão assinada.", that active_release() stays on the first release, and that no release.pmx exists for the second release. The updater code that produces this error still needs to be written or checked.